Two forms each carry their own private copy of the same helpers. One set creates a hidden, unfocusable plain-text widget that holds a generated SQL statement. Another reads that widget back as one line per paragraph, and another refills it from a list of lines. The copies are identical, so a fix made in one form can silently miss the other. I want a single shared implementation in the UI platform layer that both forms use. Behaviour stays the same: the same object names, the same hidden widgets, the same statements run.

Today the account form (TForm2) and the booking form (TForm4) each define makeHolder, linesOf and setLines in an anonymous namespace. makeHolder makes a QPlainTextEdit with an object name and NoFocus, then hides it. linesOf walks the document's QTextBlocks and collects each block's text. setLines clears the editor and appends each line with appendPlainText. TForm2's Button2Click fills m and t from accountInsert and accountUpdate, then passes either linesOf(m) or linesOf(t) to RunWriteStatement depending on AddMode. TForm4 does the same through insertLines and updateLines. Nothing is broken. The problem is the duplication, which happens in these two forms.

I'll move the three functions into a shared header and source under platform/ui, as makeTextHolder, holderLines and setHolderLines in the platform namespace. Both forms will include it and drop their local copies. I'm keeping the widget-backed holder rather than replacing it with a plain QStringList member. The widgets carry object names ("m", "t", "M"), and probably something looks them up by name, such as the test harnesses or designer compatibility. TForm4 also gives M a geometry outside the client width, so the widget itself matters. Changing the storage would be a behaviour change, not a consolidation.

The edge cases are in the round trip. appendPlainText after clear makes the first line the first block, so an empty list leaves one empty block. holderLines on a fresh holder therefore returns one empty string, not nothing. That matches the current linesOf, and the shared version has to keep it exactly. An embedded newline inside a line would split into extra blocks, also as today. The new translation unit needs to be added to the build, and each form may no longer need its QTextBlock include, which is worth a look.

A small test should pin setHolderLines followed by holderLines as an identity for ordinary multi-line lists. It should also pin the empty-list result and check that makeTextHolder yields a hidden, NoFocus widget with the given object name. The existing end-to-end runs that drive Form2 and Form4 through saving should keep passing unchanged.